A transparent surface, such as a card whose frame is square so that it can turn, shows only part of its frame, but its widget still covers the whole frame. Moving such a card repaints its whole see-through margin. When hundreds of cards are laid out or dragged as a group, the corners left round each shape build up into a very large region waiting to be repainted. Moves should repaint only the places a card leaves and takes. To programs, tools and the test driver, the surface should keep its frame: its place, size, mouse points, drag points and grabbed picture.

Today a surface's widget is always sized to the whole surface. `Resize` and `Grown` call `widget->resize(width, height)`. A transparent surface (backStyle 0) then gets a mask built from `ShownRegion` plus its halo rings. The widget's position is the surface's corner, so `Left`, `Top`, `Move` and the mouse positions in `EventOf` all read the widget directly. For a tall card in a square frame, the masked-out margin is wide, yet moving the card still involves the whole frame's rectangle. Each move also leaves the window system to repaint the small corners round the shape. With many cards moving before the next paint, those corners pile up into one region of thousands of rectangles, and that region is copied at every level of the repaint.

I will let the widget cover only part of the surface. I will keep an offset, `shownAt`, of the widget within the surface and work out the surface corner as `widget->pos() - shownAt`. `Left`, `Top`, `SetLeft`, `SetTop` and `Move` will go through that corner. The simpler fix would be to keep the full-size widget and just tune the mask, but a mask does not change the widget's geometry, and the geometry is what a move uses for repaints. When the mask is rebuilt, the widget will be resized to the bounding box of what shows. If that box is shown whole, as one rectangle equal to the widget's rect, I will drop the mask altogether, so a move repaints only the strips it uncovers. An opaque surface, a fully shown mask, and a top-level window will all keep covering the whole frame. Because placement now happens when the mask is rebuilt, the `resize` calls in `Resize` and `Grown` can go.

For the pile of corners, I will count moves of visible, masked child widgets since the last paint. Past 16 of them, each move will also ask the parent to update the widget's box, and one box swallows its own corners. A new mask on a visible widget will do the same, because the case where hundreds of cards take new shapes at once behaves the same way. Any `paintEvent` resets the count.

There are several edge cases. Child widgets place themselves from the parent's corner, so a surface that holds widgets must cover its whole frame. I will check for this when the mask is built, and also in `childEvent`, forcing a rebuild by clearing the cached mask key. On removal, a child being deleted may no longer report itself as a widget, so I will remember that the frame was covered for widgets rather than test the child. Mouse positions need `shownAt` added to them. The release-inside test must use the frame, not `rect()`. `Grab` must paint the whole surface itself when the widget covers only part. That works because such a widget holds no child widgets, so I am moving the painting into a shared `Paint` on the Impl.

Other code reads widget rectangles as control places: the probe's description, drag delivery, the form's fit to content, the shown-part check, and the test driver's surface points. They need a function that returns the control's frame in the widget's pixels, which for a surface is its frame shifted by `-shownAt`. I will also move the region helpers out into their own header. `BusyPointer` and the cursor-shape mapping will move elsewhere, with the mapping exposed as `CursorShapeOf`. The new home for `BusyPointer` still needs a look.

A test should build a 40×40 transparent card with a small red block and check four things. First, its widget's geometry is just the block's box, with no mask. Second, `Left`, `Top` and `ScaleWidth` still report the frame. Third, clicks report points from the frame's corner, while the margin takes no clicks. Fourth, `Grab` returns the whole frame, with the margin in the key colour. After a move, the window should show the card at its new place and not at its old one. Adding an inner surface should widen the card to its full frame, with the child placed correctly, and removing the child should shrink the card back while its `Left` stays the same.